In refineFrom, the call to krylovCorrection passes a bare 1.0 as its last argument. A reader cannot tell from the call what that argument means, or that the refinement deliberately puts no limit on GMRES's first iteration. The call should carry a named meaning, with no change in behaviour.

In ConstrainedStepFactors::refineFrom, each refinement step calls krylovCorrection with the residual, the correction, krylovDimension, and a tolerance. The tolerance is the larger of krylovTolerance and correctionMargin scaled by refinedBackwardError over the error. The call then ends with a literal 1.0, which is the limit on how much residual GMRES may leave after its first iteration. Refinement has no reason to give up early, because GMRES never leaves more than the whole residual, so 1.0 means no limit. The other tolerances at the top of the file are named and documented constants, and this one is not.

I will add a documented constexpr noFirstReductionLimit = 1.0 beside correctionMargin and pass it in place of the literal. The value is the same, so behaviour does not change and no new test is needed. I am also rewording the comment of the held-factors test so it says at which bend amounts the first iteration leaves too much.